In the TDS server tests, the helpers that build sp_executesql RPC messages, executeSqlCall and outputCall, each carry their own copy of the same byte layout. Both write the RPC header, and both encode an nvarchar parameter by hand. The copies differ only in parameter status, maximum length and whether the value can be NULL. Any fix to the encoding has to be made twice, and adding another RPC-based test would mean pasting it a third time. I want one shared way to build these messages, while every test keeps producing exactly the same bytes as now.

Today executeSqlCall and outputCall each build a Writer by hand. Each takes the first 22 bytes of batch("") as the packet and header prefix, then writes 0xFFFF, kSpExecuteSql and a zero option-flags word. Each then defines a local nvarchar lambda that writes the parameter name, a status byte and type 0xE7, then a max length, kCollation, the UTF-16 byte length and the UTF-16 data. The only differences are small. executeSqlCall hard-codes status 0, max length 8000 and a value that is always present. outputCall takes the status as an argument, uses max length 20, and accepts an optional value whose absence becomes a length of 0xFFFF, meaning NULL.

I'll lift the common pieces into two file-level helpers. The first returns the Writer with the RPC start already written, so each caller begins from it and keeps appending. The second writes one nvarchar parameter and takes name, status, max bytes and an optional string. That optional form is the general one. executeSqlCall's always-present value converts to it implicitly, so both callers go through the same code path. I'm keeping the local lambdas as thin wrappers. That way the existing calls to nvarchar(...) in both functions stay as they are, and only the lambda bodies change. I considered having outputCall call executeSqlCall's lambda, or parameterising one big function. I rejected both because the two calls also append different value parameters afterwards, and a single builder would blur that.

The main edge case is byte equivalence. For a present value, the length written must still be static_cast<uint16_t>(u.size()), and a NULL must still produce 0xFFFF followed by no data. An empty std::string() passed through raw should add nothing, but I'll confirm Writer::raw behaves that way for empty input. Status 0 and max length 8000 must reach executeSqlCall's parameters unchanged, and 20 must reach outputCall's. I also need <optional> included, which is probably already the case since outputCall uses std::optional.

No new test is needed. The existing tests that send these messages and check the responses already pin the behaviour. If any response checks break, that means the encoding drifted. Running the whole test file is enough.